When the plug-in's view draws on a thread of its own, a screenshot taken right after sending notes or a mouse press can show the view from before that change. Captures should reflect everything the host has changed up to that point, so screenshots stay reliable.

Right now HostSession::capture hands straight to window.capture without saying when the host last changed anything. If the view renders on its own GL thread, a frame can still be on its way, or not yet begun, when the pixels are read. The capture has no way to tell a stale frame from a current one. The GL hooks already see every glClear and glXSwapBuffers, so they can record when each finished frame began. The window capture can then wait until a finished frame began no earlier than the last change and the view has been quiet for a short while.

The session has to supply that moment. I will keep it as an atomic lastChangeMs on frameClockMs(). processBlock writes it on the processing thread just before it dispatches effProcessEvents, because the view redraws after every block of events. press writes it after a press succeeds and before pumping messages. capture reads it with acquire ordering and passes it on. A view that has never drawn must not block. A test should send notes, capture at once, and check that the picture shows the result.